When a record is written back, a field with no date, meaning an invalid QDate or QDateTime, goes to the database as that invalid value instead of NULL. Empty texts already become NULL. Missing dates should also be stored as NULL, so "no date" is stored consistently.

Right now the assignment builder puts each column's value into `valores`. A QString goes through `Db::textOrNull`, and anything else is passed on unchanged. So a default-constructed QDate or QDateTime reaches the bound parameter as an invalid date rather than a null. The `vacio` helper already says what counts as "nothing to store", but it only knows null variants and empty strings. I'll extend `vacio` to treat an invalid QDate or QDateTime as empty. That keeps one definition that the other `vacio` callers also pick up. I should check that those callers still behave as intended once dates are counted.

For non-string values, the builder will then bind `QVariant(v.metaType())` when `vacio(v)` holds. That is a typed null, so the driver still knows the column type. Strings keep their existing path. A test should write a record with an unset date and read the column back as NULL. It should also write a valid date and check that it round-trips unchanged.